Several Wine-backed test suites each carry their own private copy of the same shell plumbing: a popen-based command runner, a quoting helper, and a loop that probes for a working Wine loader. The copies have drifted. Some quote paths without escaping embedded apostrophes, one goes through std::system, and the probing loop is pasted into every suite. I want the Wine registry interop test to use one shared implementation, so its behaviour matches the other Wine suites and a fix to quoting or loader discovery only has to be made once. Test behaviour should not change.

Right now this interop test defines its own `Captured` struct with a status and an output string. Its `run` opens a pipe with stderr sent to /dev/null, collects everything in 4096-byte reads, and returns the pclose status. If popen fails, the status stays at -1. It also has a `shellQuoted` that wraps text in single quotes and writes each embedded apostrophe as `'\''`. `findWine` runs `--version` under `WINEDEBUG=-all` on "wine", "wine64" and "/usr/lib/wine/wine64" in that order and keeps the first one that exits 0. Every shell call in the suite goes through `run`: wineserver kill, wait and ping, the rm/mkdir/cp that copies the pristine hives, wineboot, and the batched `reg add` command in the read-back test.

The other Wine suites have near-identical copies. The reg cleaner test has `run` plus a `quoted` that matches this file's quoting. The Windows traces test has `capture` and an `inQuotes` that does not escape apostrophes at all. The Windows build test has a `shellQuote` with the same gap and a `shell` built on std::system. So the same three ideas exist in four slightly different forms. The weak quoting in two of them is exactly the drift I'd rather fix once than hunt down per file.

I'm moving these into a shared support header: `runShell` returning a `ShellResult`, `shellQuoted`, and `findWineLoader`. The quoting that goes there should be the escaping version from this file, not the bare-wrap one. In this file I could rename every use of `Captured` to the shared type. Instead I keep a `using Captured = test::ShellResult` alias plus `using` declarations for `runShell` and `shellQuoted`, because this test lives in `pgv::platform` and not `pgv::test`. That way the helper `wine()` keeps its signature and the test bodies only change `run` to `runShell`. `findWine` stays as a small wrapper that stores the result of `findWineLoader()` in `wine_` and reports whether it is non-empty. Its callers then don't change.

Some edge cases need care. The shared runner has to keep discarding stderr as the local one did. The Windows build test's `shell` now appends only ">/dev/null" itself and relies on the runner for stderr, and `wine reg` noise must not leak into captured output. The runner should also keep -1 as the status when popen fails, so assertions like `ASSERT_EQ(runShell(commands).status, 0)` still fail loudly. The loader probe must keep the same order and the same `WINEDEBUG=-all --version` check. Otherwise this suite could pick a different loader than it did before. The deleted comment said plain `wine` needs 32-bit support and wine64 does not, so that note probably belongs next to the shared function. The flock-based suite lock in this file and the teardown that kills wineserver stay as they are.

The other suites change alongside this one. The reg cleaner test switches `quoted` to `shellQuoted`. The traces test also moves to shared prefix booting, cloning and a build-folder lock. The Windows build test drops std::system. I still need to check that each of those files includes the new header and no longer pulls in fcntl or sys/file only for code it has dropped.

For verification, the existing interop tests are the main check. Wine's values should read back the same through the backend, and a running wineserver should still yield SharingViolation with "Wine server is running" in the error, then Success once the server is killed. On a host without Wine, every suite should still skip cleanly. A small unit test of `shellQuoted` on a path with an apostrophe would also be worth adding, since that is the behaviour the weaker copies got wrong.